Opening or refreshing the print history can take a long time before anything appears. It waits behind whatever the printing service is doing, such as a slow search or a printer that does not answer. The history should show right away, independent of the service's current work. If reading fails, the form should still say why instead of staying on "Reading the print history...".

Today TPrintHistoryForm::Refresh posts its read to the service thread through FHost.Post. That job calls server->Journal().Recent(KShownTickets) and hands the entries back to the form with OnWindowThread. Because the job sits in the service's queue, it only runs after anything already queued there, so a stuck printer or a long search holds up the history. The journal is a file, so I can open a separate TPrintJournal on that file name on a worker from SharedWorkerPool and read it there. That avoids queuing behind the service thread. I rely on the name never changing once the journal is open, so I capture FileName() up front, on the window thread. I pull the read-and-fill logic into one lambda that takes a TPrintJournal&, so both paths share the same Fill and status handling.

The edge case is a journal kept only in memory, as in tests, where FileName() is empty. A second connection would not see that data, so in that case I keep posting to the service thread with the service's own journal. On the worker, opening the journal can itself throw. The read lambda only catches errors from Recent, so I wrap the construction and report the message to lbl_Status through OnWindowThread. The QPointer self keeps this working if the form is closed first. A test should check that the history fills while the service thread is busy, that the in-memory path still works, and that an unopenable file shows an error.